The test sources no longer follow the project's formatting style. Several lines in the T-account rules test run far past the column limit the rest of the code keeps to: the signature of the helper that builds a question, and most rows of the key-press data table. The sibling test files have the same problem, and some include lists are out of order. This makes the tests hard to read and review side by side. Wanted: these files reformatted to the common style, with every test, data row, tag and expected value unchanged.

At the moment, the helper `otazka`, which builds a question from two accounts and two amounts, declares all four `const QString&` parameters on a single line. In `TestTuctyPravidla::stisky_data`, most rows chain the data tag, the selection, the key presses and the expected results into one long `<<` expression. Examples are "both right", "posted account, other side", "zero amount, MD", "liability decrease", "revenue and cost", "one account twice" and "amount not a number". Some of those rows already spill onto a second line, but with hand alignment under the tag, which still leaves lines too long. Nothing here is wrong in behaviour. The problem is only layout: the file does not match what the formatter would produce. The neighbouring test files are in the same state, with long calls, long ternaries and include blocks that are not sorted.

I don't want to hand-wrap these lines, because that only adds another local style. I'd rather apply the project's formatter across the affected test files and accept its layout. It breaks `otazka` after the third parameter and aligns the continuation under the opening parenthesis. For the data rows, it either keeps the tag on the `newRow` line and aligns the following `<<` operands under the first one, or it moves the whole chain to the next line with a continuation indent. It decides per row, depending on what fits. So the table will end up with mixed shapes. That looks uneven, but it is reproducible. Every later edit to the file will format the same way, and that matters more than a uniform look I'd have to keep up by hand.

The main thing to guard is that nothing changes in meaning. Each row has to keep its exact tag string, its four-element selection, its key-press list in the same order, and its result codes ("Z1", "Z2H", "C", "N", "A" and so on). A reflow could plausibly drop or reorder a `<<` operand, so I'll compare the operands row by row. The rows containing UTF-8 names like "Tržby", "Dodavatelé" and "Spotřeba materiálu" need a careful look. The formatter counts width in its own way, and I want to be sure the literals survive unchanged. The "amount with blanks" row, and rows like "zero amount, D" whose first line already fits, will probably keep their tag on the `newRow` line. That is fine.

The work also covers more than this file. In the run tests and the board tests, the formatter sorts includes. `dlgPredTestem.h` and `Project1_tlb.h` move into alphabetical place, and `QStandardPaths` moves after `QPushButton`. It also wraps long `QCOMPARE`, `QSKIP` and conditional expressions. The run tests are gaining new test content at the same time: a board-in-window test. Formatting them in the same pass keeps the new code consistent with the old. The trailing-comment alignment in `zapisNeuspesneOtazkyZustava` gets normalised too.

I should keep the header-order change in mind. Sorting includes can in principle expose a header that depends on something included before it. After the reorder, each test file still needs to compile, and that needs a check.

For verification, the existing data-driven tests are the safety net. The `stisky` cases should all still exist under the same tags and expect the same outcomes, so the tag list and the pass/fail set should match what the suite gave before formatting. Running the formatter again on the result should produce no further changes. That confirms the files are now stable under the project's style.